SoundChannel's internal state (stop flag, owner, stream and starvation flags, sample range) can be read and written by any caller, so the mixer's invariants are easy to break. It should be closed off, with the sound decode harness and other callers still able to do what they do today.

The sound decode harness builds an event channel with MakeEvent and assigns sound->sampleCount straight to ch->end. It then renders up to 16 buffers, checking ch->stopRequested before each one. Once the fields below the state section are private, with only SoundMixer as a friend, neither line compiles. Making the harness a friend would keep the same poking alive, so I use the public calls instead: SetRange(0, sampleCount) for the range and StopRequested() in the loop condition. Callers elsewhere, such as PlayerSoundSink, move to RequestStop, StreamEnded and Starved in the same way.

SetRange also resets start and position to the first sample, where the old code only set end. With a first sample of 0 this probably matches what MakeEvent leaves behind, but I still need to check that. A fuzz run over the existing corpus should decode exactly as before, stopping on the same stop condition.